The layout fit test wrongly reports two texts as overlapping when one of them is half scrolled out of its panel. The part past the panel's edge is never drawn, so it cannot cover anything, yet the test measures the whole text and fails. The test also reads the per-frame dump of drawn texts with its own parser, while the shared test support already reads that file. I want overlaps judged only on what is actually visible, and the dump read in one place, so the test stops failing on layouts that look correct.

The fit test currently defines its own Box, DrawnText and Frame types and a read_frame function. That function parses the dump: a "screen" line, then tab-separated lines holding kind, window, three boxes (the text's rect, its box and its clip) and the text itself. misfits() walks the texts. It skips anything that is not a hover and whose rect does not meet its clip, because that text is scrolled fully out of view. It flags a text whose rect leaves its box by more than the slack of 0.5. It then checks every pair of "text" and "button" entries for rects that meet.

The false report comes from that pairwise check. It compares whole rects. A text that is half scrolled out of its panel is drawn only up to the panel's edge. Its full rect can still reach into the area of a neighbour outside the panel, such as a heading or button above or below it. The pair is then called an overlap even though nothing on screen is covered. The fix is to compare only the visible part of each text, which is its rect intersected with its clip. I build that as the max of the near edges and the min of the far edges, then run the same meets test with the same slack. If a rect lies wholly outside its clip, the intersection is inverted, and meets can still return true on it, because its strict comparisons can pass against a box wide enough to span the inverted range. That case is already skipped earlier anyway. I leave the box-leaving check on the full rect. A text that spills out of its box is wrong whether or not the panel happens to clip it, and hovers keep their exemption from the clip test.

I also want to stop keeping a second parser. The shared reader, read_shown_frame, currently fills only the kind, the text and the rect coordinates. I'll extend it to read the window, box and clip fields with a small box reader. I'll give ShownFrame a has(text) helper. Then the fit test can switch to ShownFrame, ShownText and ShownBox. I could instead keep the local parser and only change the overlap check. But then two readers of one file format could drift apart, and the clipping fix would live in only one of them.

The shared ShownText keeps its rect as flat x0..x1 fields rather than a nested box. So the misfit message, the outside test and click() read t.x0 and friends. The clip test uses rect() to get a ShownBox to call meets on. click() finds its button through frame.find("button", label) and asserts that the result is present, instead of comparing a pointer with null. until() and check() just change their signatures to the new frame type. The screen line check and the five-tab split stay in the shared reader as before, so a malformed line still yields no frame.

Other tests that use read_shown_frame keep working, because the added fields only add data. I still need to look over those callers in case any of them built a ShownText by hand and relied on the old field set.

The test should pin down three things. A text cut by its panel's edge must not be reported as overlapping a text beyond that edge. Two fully visible texts that really overlap must still be reported. A text that leaves its own box must still fail even when its panel clips it. Running the fit test over every screen, language and scale should then pass on the layouts that look right.